Several source files no longer match the project's formatter settings: some calls are split across lines that now fit on one, and some braced lists wrap differently. Bring this file in line so a format check passes cleanly and leaves nothing to reformat.

Running the formatter over this file changes two spots. In templateName, the QStringLiteral("demo-%1-%2") call with its two .arg calls is spread over three lines but fits on one. In moveIniPaths, the range-for over the two ini paths (Veld.ini and the TCEPIPARAM.ini under kDataFolder) is broken right after the colon. The formatter prefers to keep the colon on the first line and wrap inside the braced list, with the second path aligned under the first. I take the formatter's output as it is rather than fixing the layout by hand, because hand edits would drift again on the next run.

Neither edit changes behaviour. The template name, the two files visited and their order, and the UTF-8 byte rewrite of the paths all stay the same. Other test sources probably need the same pass, such as the wide macro in the tool-check header, so I reformat them together. No new test is needed. The existing demo-copy tests only need to keep passing.